The graph page lists the parameters to check, but ticking them draws nothing. Up to eight chosen parameters should each get a live strip chart with a numeric readout and caption. The page needs Start, Pause, Wider and Narrower controls, a "remove all" button, and a double-click that enlarges or shrinks a chart. If the user picks more than fit, they should see " Выбрано максимально возможное количество графиков". The table page should plot one chosen parameter against another on an XY chart. Without these, live behaviour can only be read as numbers.

Today the window's graph page has only the parameter checklist CheckParamList1 and the actuator combo ComboBox6, with ApplyGraphActuatorChoice behind them. buildGraphPage and buildTablePage set up the pages, and nothing turns a checked parameter into a plot. The table page is also being reworked so it can grow: it is to give extra height to the parameter grid and the XY chart and extra width to the chart. That chart needs an owner on the window, Chart1 with its series Series1. I also have to decide who handles ComboBox2 and ComboBox3, which pick the vertical and horizontal quantities.

For the strip charts I keep a fixed set of eight panels rather than creating them on demand. Panel k+1 lives at index k and bundles a frame, a seven-segment readout Parametr[k], a caption ParText[k] and a chart Graph[k]. A fixed set makes it simple to hide panels, fill them from the checked items in list order, and refuse a ninth pick with a message, kTooManyCharts. Creating panels dynamically would need the same bookkeeping plus ownership churn each time a tick changes.

The panels sit in a column inside GraphScroll. I place that column myself, through a placed widget sized in placeGraphColumn, rather than a stretch layout. The page is designed at nominal heights, and only extra room should be shared out. Each chart has a nominal height, GraphHeight or GraphHeightEnlarged (90 or 200). A per-panel flag records which one applies, and double-click toggles it. When the page is too small the column scrolls instead of squeezing the charts. The chooser frame and the actuator frame ActuatorFrame2 are only moved, never rebuilt, so their existing handlers stay as they are. The XY frame gets the same treatment in placeXYFrame, with a separate container, m_xyLists, for its lists.

Several edge cases matter. A parameter whose value cannot be plotted on a given tick must not be joined to the next good sample by a line. A per-panel gap flag makes the next point start with a pen move. Unticking a parameter, or pressing Button10, has to hide the panels and clear their data and enlarged state. ResetStripCharts runs when the window starts so a reopened session does not inherit old traces. The time axis probably depends on the polling interval, so RequestIntervalMs lives next to the chart code. Wider and Narrower rescale it, and Pause must stop plotting without stopping the polling. RefreshView needs two new branches: RefreshGraphs when the graph page is current, and AddXYPoint when the table page is current.

Outside this header, the implementation pulls in the strip-chart, XY-chart and page-layout headers. The status panel class is moving to a shared platform header, so the local copy and the local fitDigits go. That probably means the readouts use the digit face through m_digits or the readout class instead. The main form uses the shared status panel as well.

A test should pin down several behaviours. Ticking up to eight parameters fills panels 1 to 8 in order, and a ninth tick is refused with the message text. Double-click switches a panel's nominal height between 90 and 200 and back. An unplottable sample leaves a visible gap. "Убрать ВСЕ" unticks and hides everything. On a page larger than nominal, extra height goes to the charts and not to the chooser. Changing ComboBox2 or ComboBox3 clears the XY series before new points arrive.